The L key binding for showing the card's incidents list points to the wrong text entry, so its help or label text is not "List of the card's incidents". The binding should reference the correct string so the shortcut is described properly to users.

The kBindings table pairs each key and modifier with a KeyAction and a numeric id. Judging by the trailing comments, that id probably selects the descriptive text for the shortcut. Qt::Key_L with no modifier maps to KeyAction::ShowIncidents but carries id 313. Its neighbours (F, J, Shift+J) use ids in the 230s, so 313 looks like a mistaken or stale index. It probably shows some unrelated string instead of "List of the card's incidents". The correct entry is 613, so I only need to change that number. The key, modifier and action stay as they are.

I still need to check that 613 really holds the incidents text in whatever resource or translation table these ids index, and that nothing else depends on 313 for this binding. A test should resolve the ShowIncidents binding's id to its text and confirm it matches the comment. Ideally it would also check that every entry in kBindings resolves to an existing string.